The page look, the paper sheet and the ink dots are each held in one process-wide object. That object is set once per run and read everywhere through global references. Because of this, two runs with different looks cannot coexist in one process. Tests have to reset hidden state between cases, and nothing shows which look a render belongs to. I want the look of a run, together with the paper and ink data it needs, to be a value owned by the caller. It should be prepared from the run's settings and passed explicitly when rendering a page. No global look state should remain.

Right now this file keeps a file-local `PageLook look` in an anonymous namespace and exposes it read-only as `pageLook`. `resetPageLook` puts it back to defaults, and `startPageLook(settings)` fills it in. Rendering goes through `renderPageLook(job)`, which chooses between `inkOnPaper` and `dotsOnPaper`. Those two helpers, along with `blankLook`, `bandedPaper` and `paintMarks`, all read the global directly. They also lean on two more globals that belong to other modules: `paperSheet`, which gives colours, width, height and printLeft and drives `paintPaperRow`, and `inkDots`, which supplies the palette and backs `addStrikeInk` and `inkOverPaper`. The result is three hidden singletons chained together, configured once per process.

The problem is exactly that chain. The header promises that the look is "then only read, from any thread", and that holds only while one run is live. Starting a second run with other settings overwrites the paper, the dots and the look together. Test cases have to call `resetPageLook` and count on the sheet and dots being rebuilt as a side effect. That is brittle, and it leaves nothing that ties a rendered page to the settings that produced it.

I'll make `PageLook` own its paper and ink. It will carry a `PaperSheet sheet` and an `InkDots dots`. `startPageLook` will take the `PageLook&` to fill in, and `renderPageLook` will take a `const PageLook&`. I thought about keeping the global and adding overloads that take a look, but that would leave the singletons in place, which is the thing I'm trying to get rid of. The other option was to pass the sheet and dots as separate arguments. Bundling them into the look is simpler because they are always derived from the same settings and used as a unit. Copying a `PageLook` now copies its tables too. That seems fine, since callers probably build one per run and pass it by reference.

The helpers in this file that read the look each gain a `const PageLook&` parameter. Palette, colours and the paper rows will come from `look.dots` and `look.sheet`. The paper and ink modules change in step. `startPaperSheet` and `paintPaperRow` take the sheet, and their internal helpers (`mixColours`, `layColumns`, `makeGrain`, `paintGrain`, `inBand`, `paintHoles`, `paintFold` and the rest) take it as well. `startInkDots`, `addStrikeInk`, `inkOverPaper` and `makeStamp` take the dots. Their file-level statics and their `extern` references go away. `resetPageLook` and `pageLook` disappear, so every caller of those, and every earlier reader of `paperSheet` or `inkDots`, has to be found and switched to a look it owns. I still need to look for those callers across the project.

There are a few edge cases. `startPageLook` still begins with `look = PageLook()`, which now also clears any previous sheet and dots. When the look does not change pages, it returns early after setting width and height, and the sheet and dots stay default-built. That is fine as long as nobody renders such a look, and the header already says rendering is for runs that change pages. The dots are only set up when `ink` is true, so a dots-style look keeps empty dots, and `dotsOnPaper` never touches them.

For tests, I want two looks built from different settings in the same process, for example green-bar ink and plain dots. Each should render its own page dimensions and palette, and rendering one must not disturb the other. A render from a freshly started look should match the same render made again after starting another look in between. The pixel output for a given job and settings should stay the same as it is now.